Several of our view benchmark programs each carry their own copy of the same scaffolding. That scaffolding is a paint-counting event filter, a milliseconds-since timer, the panel-sized scroll area that a widget is shown in, the offscreen-platform main function, and in places the first-draw counters. The copies have already started to drift: some take a registration step and some don't, and the memory readers differ. I want every view benchmark to measure and report in exactly the same way, with that plumbing kept in one place. The output must stay the same, and future benchmarks should not need the boilerplate pasted in again.

This benchmark file defines a local since() helper for elapsed milliseconds. It also has a PaintWatch event filter that counts QEvent::Paint, and firstFrame builds by hand a QScrollArea that is widget-resizable, has the horizontal scroll bar always off, and is sized 380 by 700. It installs the watch on the built screen, hands the screen to the area and shows it. Its main function sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, calls registerAll, and then runs the Google Benchmark initialize, run and shutdown sequence. The sibling benchmark files repeat the same filter, the same scroll area setup and nearly the same main function, so the problem is duplication, not a bug.

I plan to lean on a shared support header that these benchmarks already need: view_bench_support.hpp in a bench namespace. It will hold millisecondsSince, a ShownWidget that owns the area and the watch and has a show method taking a unique_ptr to a widget, and runViewBenchmarks. The last one takes argc, argv and an optional registration callback, because this file registers its benchmarks at runtime while the message-row file uses the static BENCHMARK macros. The other files also want paintedAfter and reportFirstDraw. Here I only need the timer, ShownWidget and the runner.

In newWidth the three since() calls simply become bench::millisecondsSince, and the timing is unchanged. In firstFrame I replace the hand-built area with a bench::ShownWidget declared inside the loop. That keeps the old lifetime: a fresh area on each iteration, destroyed at the end of the iteration. I bind watch as a const reference to shown.watch, so the wait loop still reads watch.paints == 0 against the same 600'000 ms deadline, and the SkipWithError message stays as it is. An alternative is to make the wait loop shared as well, through paintedAfter(watch, 0). I leave it inline here because the deadline timer is reused afterwards for the emoji wait, and keeping both in one place keeps this change mechanical.

The one subtle point is the order of events. The old code installed the filter on the screen before calling setWidget and show, so the first paint could not be missed. ShownWidget::show has to do the same: install the filter on the widget it receives before it shows the area. It should also keep the same area geometry and policies, or the first-frame numbers stop being comparable. The message-row file used to install its filter before searching for child TextBlockViews. After the change it searches first and calls show later, which is fine as long as show installs the filter before showing. I still need to check in the commerce-row file whether its watch moves from the commerce child to the row itself, because that would change what "painted" means there.

runViewBenchmarks has to keep the offscreen default only when the environment variable is empty. It must construct the QApplication before calling the registration callback and before benchmark::Initialize, because the views and fixtures probably expect an application to exist. It should return 0 as before. With that, the unused includes in this file, such as QScrollArea, may be removable, which I'll check.

No unit test covers this. The check is that each benchmark binary still builds, runs under offscreen, and reports the same counters. For firstFrame that means the iteration time, first-frame timing and all-emoji timing still appear and the skip error never fires. Running one benchmark filter before and after the change, and looking for similar magnitudes, is enough to pin down that the setup did not change.